Each time a printer option is looked up for a job, the per-user, per-queue printer option file is opened and scanned again. If the user edits the file while a job is running, one job can end up with options taken from different versions of the file. It is also wasteful to reread the file for every option. The file should be read once per job, and every later lookup should answer from that reading. A read failure should stop the job with a clear error. A very large file should be read only up to a bounded size, with a warning.

Today `readOptionFileValue` resolves the path with `optionFilePath` and calls `lookupOptionFile` on every request. That goes through `lookupSettingsFile`, which opens the file and reads it in 16384-byte blocks. It holds at most `kSettingsLineBytes` of each line and stops at the first line `lineValue` matches, returning nothing when that value is empty. Nothing is kept between calls, so N options cost N scans. A file rewritten in the middle of a job can give answers that no single version of it would give. `lookupSettingsFile` also folds an open or read failure into the same empty result as "not set", leaving the cause only in `problem`.

I want to read the file once into a map held by the `OptionFile`, and have `readOptionFileValue` consult that map whenever it is present. The block-reading loop is the part worth reusing, so I will lift it into a template `readSettingsLines` that hands each held line to a callback until the callback returns false. It returns false with `problem` set when the file exists but cannot be read. When `openSettingsFile` fails with an empty `problem`, the file is treated as missing: that counts as success with no lines. `lookupSettingsFile` then becomes a small callback over it that keeps its current contract, returning nothing whenever `problem` is non-empty. Keeping one reader means line-length capping and handling of a final line with no line end stay identical for both paths.

For the snapshot, each line's name starts at its first character that is not '=' and runs to the next '='. The value is everything after that '='. A line with no such '=' is skipped. I use `emplace`, so the first occurrence of a name wins, as it does in the current first-match scan. An empty stored value still means "not set", and a non-empty one goes through `firstSemicolonPiece`, so results should match the disk path. Whether `lineValue` parses names exactly this way still needs a look, so I will compare the two against the same files.

A file read once and held in memory needs a bound. I count the bytes of the kept lines, without their line ends, against `kSnapshotBytes`. When the next line would push past it, I stop and print a warning to stderr. The path in that warning goes through `escapeForLog`, because it is built from the user and queue names. A read error is different: losing options silently is worse than failing, so it raises a `FatalError` naming the path and the cause. If `optionFilePath` returns nothing, or the file is missing, the snapshot is present but empty. Lookups then return nothing and do not quietly fall back to disk.

`OptionFile` needs a new `snapshot` member, a shared pointer to an `OptionFileSnapshot` holding `values`. Shared ownership lets copies of the `OptionFile` reuse one reading. `optionFileOf` starts it as null, so existing callers keep the disk behavior until they opt in. The header needs the declarations and the constant, and the job entry points should probably take the snapshot before reading any option. Those places still need finding.

Tests should check several things. Changing the file after the snapshot does not change the answers. The first duplicate wins, and empty values read as unset. Values are cut at the first semicolon. Lines with leading '=' characters or with no '=' behave as described. A file over the size limit keeps only its leading lines and warns. An unreadable file raises the fatal error, while a missing file gives an empty snapshot. `lookupSettingsFile` should still return the same results as before.